When a process holding per-thread piece caches forks, for example a data-loader worker, the child inherits the parent's count of live caches. Threads that do not exist in the child then use up its cache budget, so new threads encode without a cache. The child should count only the cache of the thread that forked it.

Today live_caches is a process-wide atomic. It changes only when a thread creates or drops its cache in thread_slot, and each cache counts against kMaxLiveCaches. After fork the child has one thread, the one that called fork, but it keeps the parent's count in memory. The parent's other threads never exit in the child, so their slots are never given back. A worker forked from a busy parent may then find the budget spent and encode without a cache for its whole life. I can't fix this by lowering the count from thread-exit code, because those threads simply vanish. The only reliable moment is in the child just after fork. So I register a child handler with pthread_atfork that sets the count to 1 if this thread's slot holds a cache, else 0.

I run the registration from a namespace-scope initializer, so it happens once at load. The handler does only a relaxed store, which is fine to call in the child right after fork. The header comment needs one more sentence about forked children. The test starts three threads that each hold a cache and forks while they are still alive. It checks that the child's live_cache_count equals the forking thread's own cache, and that a fresh thread in the child gets a cache.